A text clip set inside a q … Q pair seems to outlive the Q in our renderer. For example, text drawn with render mode 7 (invisible plus clip) is followed by a full-page blue fill after Q, and that fill gets cut to the glyph shapes. After Q, the fill should cover the whole page, as the PDF graphics-state rules require.

The existing test in the RendererTextPeer suite checks that clipping text modes cut later painting down to the glyphs. It also checks one negative case: with render mode 3 (invisible, no clip), a later blue fill of 0 0 300 150 still paints the point at (150, 60) blue. It does not check that a clip accumulated by text ends up in the saved graphics state, so Q can restore it away. The clip from text is probably applied at ET to the current clip, and I still need to confirm that this clip lives in the state that q pushes and Q pops, not somewhere outside it. If it lives outside, restoring the state leaves the text clip in place.

I want the clip merged into the graphics-state clip, so save and restore handle it the same way they handle a path clip. The alternative is special-casing Q to drop a pending text clip, but that would duplicate state handling. For the test, I will turn the mode-3 check into a loop over two content streams. The second runs mode 7 inside q … Q, and both must leave (150, 60) mostly blue with little red. Each failure message from the two pixel checks will name its content stream.